px10-report-pdf does not print what the program prints. It always uses the long-text test configuration when no file is given, ignores the language's VdS setting, and takes any LANGUAGE argument, so "abc" or "99" becomes some language with no complaint. It also fails on a machine without a display. Its errors do not say which argument was wrong. I want it to print what the program prints in the chosen language, including a new configuration's defaults and the blank "Ev." column for German. It should refuse bad input clearly and never damage an existing OUT.pdf. It also needs usable help.

Today main builds a QGuiApplication and requires at least four arguments, ignoring anything past the fifth. It parses LANGUAGE with std::atoi and opens the dictionary. It then loads the UDF into a TPX10ConfigData built with fixed flags (false, false, true, false). Without a UDF it falls back to MakeLongTextConfiguration from the report tests. It renders through a QPdfWriter pointed straight at OUT.pdf. Only Exception is caught, and only its Message() is printed. So the tool shows a test fixture rather than a configuration a user would see, and it never sets VdSCompatibility in the report context. That means the German "Ev." column is filled when the program leaves it blank. atoi turns "abc" into 0 and accepts "-1" or "99" without a word, so the PDF comes out in some language nobody asked for.

My fix is to make the tool go through the program's own rules and not keep its own. The flags for a new configuration already come from NewConfigFlags in the language rules, and VdS comes from IsVdSLanguage. So I move the flags struct out of ConfigLifecycle into a shared TNewConfigFlags. ConfigLifecycle::Flags becomes an alias for it, and NewConfigFlags returns it. That lets the tool include LanguageRules.h without pulling in the lifecycle class. The alternative would be copying the four booleans into the tool, which would drift the first time the rules change. The UDF is loaded over that default-built configuration, as File, Open would do. context.VdSCompatibility takes the same vds value.

For arguments, I want exactly four or five, with "--help" or "-h" printing a usage text to stdout. The usage now explains what the tool prints and that language numbers start at 0. The language must parse completely as a non-negative integer through from_chars, so trailing junk and "-1" are refused. It also has to be below GetLanguageCount, and the error names the bad text and the valid range. I check the dictionary with CanBeOpened before Open, so a missing file gives a message naming it. I wrap Open and LoadFromFile failures in an Exception that names the file, with the cause as detail. Catching std::exception and prefixing "px10-report-pdf:" covers failures that are not our Exception type, and gives one consistent error form.

The output must stay intact on failure. I build the pages before touching OUT.pdf. Then I write through a QSaveFile and commit only after RenderPages returns. That way a render error, or a failed open or commit, leaves any existing file byte for byte as it was. The QPdfWriter must be destroyed before commit so the PDF is finished, hence its own scope.

To run without a display, I set QT_QPA_PLATFORM to offscreen before the QGuiApplication exists, but only when the user has not chosen a platform. Drawing into a PDF should not depend on a screen.

Tests should run the built tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For languages "99", "abc" and "-1", a missing dictionary, and a missing UDF, the tool must exit non-zero and name the offending argument on stderr. It must not create OUT.pdf, or must leave an existing one unchanged. It should also show that language 1 with no file, language 5 with no file, and language 5 with a saved full configuration each match a PDF rendered in-process. That reference uses a configuration built with the flags the language implies and the matching VdS setting.